The form-encoding code keeps its own private percent-encoder, which duplicates the encoder in the shared URL-encoding helper: the same unreserved character set and the same uppercase hex table live in two places. The form content-type string "application/x-www-form-urlencoded; charset=iso-8859-1" is also copied by hand into several request builders, including the server ping, the XML import/export sender and the Ostrel access post helper. I want one percent-encoder and one definition of the form content type, so the two copies cannot drift apart. The bytes sent on the wire must stay exactly the same.

Today `FormEncoder::Encode` walks the string by code point, rejects any character it cannot carry, and sends each accepted one through a local `appendLatin1`. That function passes `unreserved` characters through and writes everything else as '%' plus two uppercase hex digits. `EncodeXml` first gets Latin-1 bytes from the XML layer, then runs each byte through the same helper. Meanwhile `UrlEncoding` has an identical loop in its anonymous-namespace `encode`. That loop is tied to `QString` because it calls `toUtf8()` itself, so the form code cannot reuse it for Latin-1 bytes.

The clean split is for `UrlEncoding` to expose a public `percentEncode(const QByteArray &, const char *keep)` that works on bytes. `encodeQueryValue` and `encodePathSegment` then do their own `toUtf8()` and call it. The one-argument call for query values means `keep` needs a null default in the header. With that in place, `Encode` can collect plain Latin-1 bytes into a buffer and encode them once at the end, and `EncodeXml` hands its bytes over directly. Putting in a second overload that takes Latin-1 text would only move the duplication around. Bytes are the right interface.

The edge I care about is code points 0x80–0xFF. They are appended as `static_cast<char>` and come back out through the `unsigned char` cast in `percentEncode`, so they still encode as %80–%FF. With `keep` null, nothing outside the unreserved set escapes encoding. For the content type, I will add a single constant on `FormEncoder` and have `ServerPing`, `clsImportAndExport` and the Ostrel access `post` use it, removing the inline literal in `ServerPing` and the local `kFormType` in the other two. `ServerPing` will need the `FormEncoder` include. Tests should show that `Encode` and `EncodeXml` produce byte-identical output for unreserved, reserved, space and high Latin-1 input, that query and path encoding are unchanged (":@" is kept only in paths), and that the header string is unchanged.